Sorting the study list by the patient name column is slower and uses more memory than it should on large lists. For every row, the full display name is built and kept: alphabetic, ideographic and phonetic groups joined with " = ". Yet most comparisons are decided by the first few characters. Sorting by name should only read each name's opening characters, and build full names only where two rows cannot otherwise be told apart. The resulting order must stay exactly the same as comparing the full display texts, including names whose groups hold only carets.

Today the name case in `study_row_order` calls `keys.make_text`. That appends the whole output of `append_person_name_groups_for_display` to the shared `m_made` buffer, and the first call reserves sixteen characters per row. The ordinal path in the sorter then calls `ordinal_key(text_of(i))`, which packs only the first nine symbols into three 64-bit words, 21 bits per symbol. So every row pays for the full formatted name: the component splitting, the " = " joins and the buffer growth. Only the first nine symbols feed the key, and the full text is read only when two keys are equal.

I want a text source that hands out pieces instead of a finished string. The display formatter can walk the groups and components and call `put` with each piece, stopping as soon as `put` answers false. The sorter's side of this is a `put_text` that feeds each piece into a `key_packer` until the packer is full, then stores the packed key on the row's `text_span` with a `keyed` flag. When keys tie, the comparison still needs the real text. For that I'll register a callback through `set_whole_text` that formats the whole name with `format_person_name_groups_for_display`. `text_of` will call it on demand and cache the result in `m_whole_texts`. This makes `text_of` non-const. A `std::function` costs little here, because in ordinal order it runs only for rows whose keys agree.

I could instead keep building full strings and just drop them after keying. That still pays for formatting every row, which is the cost I'm trying to remove. Since keys now come from cheap prefix reads, I'll also widen `packed_key` to four words and twelve symbols (`packed_symbols`), so fewer rows tie and fewer whole texts get built. The reserve in `make_text` goes too. It assumed one text per row in `m_made`, and names no longer go there.

Correctness depends on the piecewise key being identical to what `ordinal_key` would give for the joined string. Every row in a column goes through the same path, but the order must still match plain text comparison. The risky case is caret-only groups. An ideographic or phonetic group with four or fewer carets shows nothing and must not produce " = ". A fifth component keeps the rest of the text, so "^^^^^b^c" does show. The piece emitter therefore probes each later group with a put that always refuses, to learn whether any component would appear before emitting " = ". I also need to check how `put_unit` treats a unit at a piece boundary, for example a surrogate pair. Components end at carets, so a pair is probably never split. For descending order the stored key is inverted just like a computed one. The natural order path keeps calling `natural_key(text_of(i))`, so keyed rows there get their whole text built on demand, which is correct but not faster.

Other code has to follow. `append_person_name_groups_for_display` loses its only caller here, so its declaration can go, and its definition should be checked. The new `put_person_name_groups_for_display` template has to live in the header beside `format_person_name_groups_for_display` and match it exactly.

The existing test comparing text columns to plain text comparison should also fill the ideographic and phonetic groups with caret-only values: empty, two, four, five carets, and ones with real components after carets. Its expected names should come from the full formatter with all three groups. That pins down both the " = " rule and the agreement between the key and the whole text in ties, in both directions.